When an income or expense window is closed, or the program ends, while an edit is still unsaved, the edit is handled without asking the user. Users want to be asked whether to save it, discard it, or stay in the window, so that typed work is neither lost nor saved by accident.

The message-box asker has two questions today. `ok` shows a message, and `yes` asks a yes/no question and reports whether the Yes button was clicked. A window that wants to close with an edit in progress, as `TIncMain1::settlePendingEdit` now does, needs three answers. Two yes/no boxes in a row would be clumsy, so I am adding a `saveDiscardOrStay` override that returns `Asker::PendingEdit`. It uses the same warning icon, caption, plain-text format and parent as the existing boxes. Save is the default button. Stay is the escape button and also the answer whenever neither Save nor Discard was clicked, because a box closed without a choice must change nothing.

The header also needs the new declaration and an updated comment. Because the real box is modal, tests go through a scripted asker. Those tests should check that closing with an edit shows the question exactly once. Save should store the edit and close the window, Discard should restore the old values and close it, and Stay should keep the window open with the typed text still in place. Once the edit is settled, a second close should not ask again.